The board file reader lets too much through silently. A key written with no value keeps its default instead of being reported. The switch value accepts numbers the board cannot hold. Two present boards can end up at the same I/O address, including the shared default, with no complaint. A trace CSV path is not anchored to the board file and may point into a folder that does not exist. The reader also mishandles files whose paths are not plain ASCII, UTF-16 files, folders and huge files. Each of these should be a clear problem, reported at the line it concerns.

Today `Read` opens the board file with `fopen(path, "r")` and any failure becomes "cannot be read". A path with non-ASCII characters probably fails there even though the file exists. A folder, a missing file and an unreadable file all get the same message. A UTF-16 file saved from Notepad is read byte by byte as if it were ASCII, which likely yields a stream of odd key errors instead of one plain explanation. I want to read the whole file up front through `Widen` and `_wfopen` and check its attributes first, so it can say "no such file" or "a folder, not a file". I also want to refuse anything over 1 MB, and to reject a file that starts with either UTF-16 byte order mark or holds a NUL byte. The message should name the expected encoding, ASCII or UTF-8, and say which fault this file has.

Once the bytes are in memory I split lines on '\n' myself instead of using `fgets`. The old limit came from the 1024-byte buffer less two, so 1022 characters, and I keep that number as a named constant. Reading in binary mode leaves a '\r' on CRLF lines, so the length check gives one extra character when the line ends in '\r'. The following `Trimmed` call probably strips it, but that needs a look. A last line with no newline is still read, and a trailing newline does not create a phantom line. The UTF-8 byte order mark on line 1 is still skipped.

In `ReadBoardKey` an empty value used to return quietly, and that hides typos like `address =`. Only `fail` has a meaningful empty value, namely no faults. Every other key now reports "no value". `switch` takes 0 to 0xFF instead of 0 to 0xFFFFFFFF, and its message text changes to match.

Address clashes can only be judged after the whole file is read, so the check runs after `CheckWires`. Each board's address defaults to 0x300 through `SetBoard`. That means two present boards with no `address` key collide, and the message has to say "(the default)", or the user would look for an address line that isn't there. To point at the right place I record the line of each `[boardN]` header and of each `address` key. I report the address line when there is one and the header line otherwise. Each present board is compared only with earlier present boards, and the loop breaks after the first match, so a clash is reported once, on the later board.

The trace `csv` path is made relative to the board file's folder unless it is absolute, meaning a drive letter or a leading slash or backslash. The resolved string replaces `r.csv`, so whoever writes the trace gets the anchored path. That needs a look where the CSV is opened. Only the folder must exist; the file itself is created later. An empty folder means the current directory. The problem is reported at the recorded `csv` line.

Tests should cover these cases. A non-ASCII path that reads fine. A folder given as the file. A UTF-16 file, and a file holding NUL bytes. A file just over 1 MB. A 1022-character line with CRLF accepted and one character more refused. `address =` reported while `fail =` is accepted. `switch = 0x100` refused. Two present boards at the default address, reported at the later header with "(the default)". An explicit duplicate reported at its `address` line. A relative CSV path into a missing folder. Problems should still come out sorted by line.